The "Chg. balance for total moles" line in the listing recomputes the charge from the current component totals. It should report the imbalance held since the start of the run, which is 0 with a fixed pH and 0 once a silent CHGBAL adjustment has balanced C. That keeps the listing consistent with the balance the run actually uses.

Today write_charge_lines sums charge times total over the nc components whenever rp.pH is 0, and uses 0 otherwise. It prints that sum and also stores it into sys.chg_start as a side effect, which is why it takes a non-const ChemicalSystem. The trouble is that the listing is written again after the totals have changed. If check_equilibrium_charge has silently moved the total of C through CHGBAL (CHGF 1), the totals are meant to be balanced, and the printed figure should be 0. Instead the function recomputes and overwrites chg_start from whatever the totals are now.

The function should print sys.chg_start and be made const. check_equilibrium_charge should zero chg_start after CHGBAL, and its header comment should say so. Whatever sets chg_start at the start of the run, including the fixed-pH 0, probably needs a look so that the value is still set once the listing no longer writes it.

Tests should check three things. First, the listing shows a preset chg_start of 3e-6 even when comp[3].total differs. Second, after an adjustment chg_start becomes 0. Third, when the run stops or no adjustment happens, chg_start is left untouched.